A run's log file can be shared by several processes appending to it, and afterwards nothing tells a writer which bytes it wrote itself. Each writer should know where its own part of the file starts and ends, even after it has closed the file, so that part can be found again later.

Today AppendFile keeps only the descriptor and path. Append writes each piece on an O_APPEND descriptor and keeps nothing about where it landed, so another process's lines can come before, between or after ours with nothing to tell them apart. I want two offsets on the object: the start of the first piece written since Open and the end of the last one. Both are -1 until the first write. Open resets them, and Close leaves them alone so callers can read them after closing. With O_APPEND, the file offset right after a write is the end of what that write put down, so an lseek to SEEK_CUR after each partial write gives the end, and the end minus the count gives the start. The start is set only once, on the first write. I don't try to work out the position from the file size before the write, because another writer could append between that check and our write. If lseek fails, I skip recording that write rather than fail the Append.

RunLog wraps AppendFile and probably wants to pass both values through. The header needs <cstdint>. A test should open one file with two writers over earlier content and interleave their appends. It should check that the offset is -1 before any write, and that after Close the range holds exactly our bytes, with the other writer's later line after our end.